Creating a color or depth render target currently requires every caller to pass in both the texture manager and the FBO manager alongside the name and size. That is awkward for code that only wants a named target and has no business holding those managers. Callers should be able to create a target from just its name, width and height.

Today makeColorTarget and makeDepthTarget take a TextureManager and an FboManager by reference. They create a texture under the given name (RGBA8/RGBA for color, DEPTH_COMPONENT16 for depth), generate a framebuffer, attach the texture and register the target with the FBO manager. The managers are only passed in so they can be forwarded. Since the project has, or will have, process-wide accessors textureRegistry() and fboRegistry(), I will have both helpers use those and drop the two manager parameters. I prefer that to bundling the managers into a context struct, which would still push plumbing onto every caller.

Every call site has to be updated to the shorter signature, along with the declarations in the header. Those accessors need to return the same instances the rest of the renderer binds from. Otherwise a target would be registered in one manager while drawing looks it up in another. That still needs checking. A test should create both kinds of target by name and confirm that the texture and the FBO can be found through the registries under that name, with the requested size.